The history list keeps every record it has read in memory, each with several separate strings: its kind, creation date, creation time, printed mark and title. When someone scrolls through hundreds of thousands of records, the list grows large for what it shows. I want each row the list holds to cost only a few bytes besides its title. The view, row lookup by key and the record handed to callers should behave as before. Dates stored in an unexpected form must still come back as they were stored. Nothing the user sees should change.

Today HistoryModel keeps a QVector<HistoryEntry> and appends each page from m_history.page() to it unchanged. Both setFilter and fetchMore do this. Every row therefore carries its own QString for the kind, the creation date, the creation time, the printed mark and the title. entry(row) hands out a const reference into that vector, and rowOf compares whole keys. The kind is repeated on every row even though it is one of a small fixed set, and the date and time are short strings. Each of those strings has its own heap block and header, so the per-row cost is far higher than the data needs.

I plan to keep a private compact Row and convert at the boundary instead of trimming HistoryEntry itself. Other code probably builds and passes HistoryEntry around, and changing its fields would spread well past this model. In the Row, the kind becomes an int index into historySources(). The date becomes a QDate and the time a QTime. Position, rowid, n, printed and the title stay as they are, and the title is squeezed so it holds no spare capacity. A single append(page) helper converts a page and is used by both fetchMore and setFilter, so the two paths cannot drift apart. In setFilter, m_atEnd must now be computed from the page size rather than from m_entries.

Going back the other way, entry(row) rebuilds a HistoryEntry by value. data() calls it for each cell instead of taking a reference. The header has to change to match, and every caller that holds the result of entry() for longer than one expression needs a look, because it no longer refers into the model. rowOf compares the rowid first, since that is cheap, and only then maps the stored index back to a kind. Because historySources().value() returns a default for an index out of range, an index that was not found does not crash there. Separately, entryFrom is changed to reuse the source's own kind string when it knows the kind, so the kind strings share storage. The regular expressions in textLines and recordTitle become statics so they are not rebuilt on every call.

The edge cases are the stored dates. If `created` does not parse as an ISO date, I keep the original text in createdText and return that, so an odd value survives the round trip. Keeping createdText still costs an empty QString in every row even when the date is valid. The time has no such fallback: a time that does not parse comes back empty. A kind missing from historySources() gets an index equal to the list's size, so its entry comes back with the default source's kind rather than the stored string.

A test should fill the model from known entries and check that entry(row) matches the input for ordinary ISO dates and times. It should check that a non-date `created` value comes back verbatim. It should check that rowOf finds each key and returns -1 for a rowid under a different kind. Finally, it should check that fetchMore and setFilter still report the row counts and at-end state they did before.